The LZH encoder only takes the whole input as one span and returns the whole packed result as one vector. Packing a large file therefore means holding all of it, plus its packed form, in memory, so memory use grows with the entry. I want an encoder entry point that reads from a byte source and hands packed bytes to a sink as it goes, holding about the same memory whatever the input's size. Its output must be byte-for-byte what the span version produces. A failing source and a refusing sink should each come back as distinct errors.

Today `LzhEncoder::encode` resets the `MatchFinder` on the full data span. It walks the input in `kSegment` chunks, collecting matches, parsing (lazy or optimal over `params.passes`) and writing blocks into one `BitWriter`, and at the end it returns `out.bytes()`. Everything is addressed by absolute position into `data`. The finder also sizes its hash tables from `data.size()`. Nothing here can work on part of the input, so a streaming caller has no way in.

My plan is to make the streaming form the real one, `encode(ByteSource&, const Sink&)` returning an `Error`. The span overload becomes a thin wrapper over a `SpanSource` and a vector sink. The encoder keeps a `window` in its `Workspace` holding the dictionary before the current segment, the segment itself, and a few bytes past it. Positions count from the window's start. After each segment I drop everything older than `dictSize` before the next `begin`, move the finder's tables down with a new `slide(delta)`, and set `begin` to `dictSize`. I considered keeping the whole input and only streaming the output, but that leaves memory growing with the entry, which is the actual complaint. A ring buffer would avoid the erase's memmove, but then the parsers could no longer take a plain contiguous pointer. The copy is at most one segment per segment, which seems acceptable.

Keeping the output identical drives the details. The match finder hashes four bytes at every position, so I fill `kLookahead` extra bytes past each segment's end. Without them, the last positions of a segment would hash differently than they would with the whole input in memory. The "last parse prices nothing more" shortcut has to become `ended && end == held`, because the total length is no longer known up front. The quick-parse seeding has to key on a `first` flag instead of `begin == 0`. Hash-table sizing only knows the true size when the first fill already hit the end. Otherwise I pass `UINT64_MAX`. For larger inputs that is probably the same capped table size the old code chose, but I'll confirm `hashBits` caps it.

`slide` subtracts `delta` from `head3_`, `head4_` and `prev_`, zeroing entries that fall out. The ring is indexed by position modulo the dictionary size, so `delta` must stay a multiple of it. That holds while the dictionary size divides `kSegment`. I need to check that against the largest `dictBits` the encoder accepts. Because the window's size changes as it fills and slides (its reserved capacity already covers the largest fill, so it does not reallocate), I call `finder.attach(window)` before every segment.

For I/O, `fill` loops on short reads until it has the wanted bytes or a zero-length read marks the end. It reports `Error::Io` when `in.failed()` is set. After `writeBlocks`, I hand the `BitWriter`'s bytes to the sink and clear them, returning `Error::Aborted` if the sink refuses. The final `flush` is drained the same way. Empty input falls straight through: `begin >= end` breaks at once and only the flushed bits go out. Elsewhere, the header needs the new declaration and `MatchFinder::reset` takes a size instead of a span. The archive writer will presumably switch to this entry point, but that still needs a look.

Tests should compare the streamed output against the span output for several cases: empty input, sizes just around segment boundaries, and inputs several times `dictSize + kSegment` so that sliding happens repeatedly. They should also use a source that returns tiny short reads, and cover both zero and several optimal passes. Separately, a source that fails midway must yield `Error::Io`, and a sink that refuses must yield `Error::Aborted`.